Song lists and songs written on Windows name files in capitals with drive letters and backslashes, such as C:\KORVEL\SONGS\DEMO3.KVA. Here the file on disk may be demo3.kva, so the song is not found. Styles already get this any-case lookup, but songs from a list do not. A song named this way should resolve to the matching file beside the list or in the songs folder, whatever its case.

Today FindStyleFile in the arrangement code does this lookup for styles only. It returns the stored path if it starts with '/' and names an existing regular file. Otherwise it keeps only the last component after '/' or '\', strips a leading drive such as "D:", and scans only the style folder itself, comparing names without regard to case through SameNameNoCase. An exact-case match wins. Failing that, the lexically smallest matching path is returned. An empty name gives nothing. Song path resolution has no such lookup, so it misses files whose case differs. I don't want a second copy of this logic for songs. I plan to take it out of the arrangement file, with its header declaration, its SameNameNoCase helper and its test there, and probably move it to one shared place that styles, ResolveSongPath and OpenSong can all call.

The style callers still need a look so they keep the same behaviour. The moved test should keep every old case: a full Windows path, a bare name in other case, a drive-only prefix, a subfolder that is not searched, an existing path of ours, a trailing backslash and the empty name. New tests should show that C:\KORVEL\SONGS\DEMO3.KVA resolves to demo3.kva beside the list. They should also show that OpenSong with WALTZ.KVA in capitals opens SONGS/waltz.kva.